The load tests split one story across two cases. One checks that a cancel or a refused file leaves the screen and state untouched. The other separately checks that a good file loaded after a refused one gives the same result as loading it alone. Each case repeats its own setup of a good file. They should be a single scenario that covers both claims, so the suite stays shorter while still guarding that a refused load leaves nothing behind.

Today ACancelOrARefusedFileChangesNothingOnScreenOrBehindIt loads good.wav, chooses "2048", slides to 700 and snapshots the screen. It then cancels and feeds a stereo file and a missing path, and checks the messages and that the snapshot is unchanged. AGoodFileAfterARefusedOneLoadsAsIfAlone builds its own good file with a different pattern length, snapshots it, loads an empty file, reloads the good one and compares. I can fold the second case into the first. I'll choose the size before the first load, take an "alone" snapshot straight after loading, then do the slide, cancel and the refused loads. At the end I reload the good file and expect the snapshot to equal "alone".

The ordering matters. "alone" must be taken before the slide, because reloading the file probably resets the slider position, while the "shown" checks still need the post-slide state. Choosing "2048" before the first load also keeps the reload under the same segment size. The empty-file refusal disappears, and the stereo and missing-file refusals stand in for it. The merged test should pin down three things: the messages, that the snapshot is unchanged after each refusal, and that the final reload equals "alone". The name shortens and the fuller sentence moves into a comment.